During a large first scan, the front end can go a long time without any "scan-progress" event. This happens while the scan waits on the server's hash check and again while it writes its rows to the ledger. To the user the scan looks frozen or dead, even though it is still working. While either of these long steps runs, the front end should keep hearing about progress at a regular interval. A repeated count must never arrive after a newer count the scan has already emitted.

Right now `run_scan` emits "scan-progress" at its own milestones. After the hashes and fingerprints are collected, it awaits `pipeline->api()->check_hashes(...)`, which is a single network round trip. Later it hands the whole batch to `ledger->record_batch` through `rt::run_blocking`. Nothing is emitted while either await is pending. On a big first scan both of these can take a long time, so the front end sees a long gap and probably gives the user no sign of life.

I don't want to split the hash check or the ledger write into pieces just to get natural progress points. That would change how the server and the ledger are called. Instead I'll run a small heartbeat task alongside each long step. It re-emits the last known `ScanProgressPayload` every `SCAN_PROGRESS_MIN_INTERVAL_MS`. I'll make it an RAII object scoped to the block around each await, so it stops on every exit path. That includes the exception path around the ledger write, because the object lives inside the `try`. I'll spawn it on `pipeline->tasks_executor()` with `rt::spawn` and have it sleep on the injected `rt::Clock` using a cancellation token. Using the injected clock keeps tests deterministic.

The tricky part is ordering. The scan emits a fresher count right after the step finishes, and a late beat must not land after it. So the spawned coroutine and the owner share state through a `shared_ptr` holding a mutex, a `stopped` flag, the token and a copy of the payload. The coroutine may outlive the scope, so it can't capture `this`. `stop()` sets the flag and cancels the token under the lock. The beat takes the same lock, checks the flag and emits while still holding it. So once `stop()` returns, no beat can be mid-emit or emit later. A cancelled sleep returns false and the loop exits. The destructor calls `stop()`, and `stop()` is also public, which makes early stops possible. Copy is deleted so two owners can't share one heartbeat. The payload is copied at construction time, which is fine because nothing updates `progress` during these awaits. Heartbeats are only set up when there is real work: `check_hashes` is only called when `asked`.

Tests should use a manual clock. While `check_hashes` is held pending, advancing past one interval should produce one repeated "scan-progress" with the same counts, and advancing again should produce another. Completing the check should then make the heartbeats stop, with no stale payload emitted after the scan's next progress event, even if the clock advances right at completion. The same checks should hold around a slow ledger write, and the heartbeat should still stop when the write throws.